The scanner always holds a fixed 64 folders open, whatever the process's open-file limit. With a low limit this can crowd out the walk's listings and the files being read. With a high limit, folders met again after their subfolders get dropped needlessly. The number held should follow the limit.

Today ScanWorkers sizes folders_ from kHeldFolders, a constant 64. The comment on that constant already notes that each held folder is a file descriptor alongside the walk's open listings. So the right count really depends on RLIMIT_NOFILE, and one number cannot suit both a tight limit and a generous one. I want the platform layer to answer this. On POSIX, getrlimit gives the soft limit; I take half of it so the other half stays for listings and reads, and cap it at a new kMaxHeldFolders of 512 declared next to holdFolder/releaseFolder.

If getrlimit fails, the POSIX version returns 0. The Windows build always returns 0, because holdFolder and releaseFolder do nothing there. A held-folders container of size zero probably needs a look to be sure it simply holds nothing rather than misbehaving. A test should pin the POSIX result to min(rlim_cur/2, 512), and check that a scan still works when the count is 0.